A self-crossing boundary read from a layout file, such as a figure-eight, loses one of its lobes. The ring is oriented by its total area, so the lobe that winds the other way ends up with negative winding, and every later merge drops it. Each lobe the ring encloses should be kept as its own counter-clockwise polygon. No enclosed area should vanish on load.

At the moment CellLoader::AddPolygon hands the head ring straight to current_.AddPolygon, and that call takes care of orientation. When the ring crosses itself, the lobes wind opposite ways. Making the whole ring counter-clockwise then leaves one lobe negative. I want to run the points through OrientFileRings first, which is also going to replace list.Orient() in LoadPoly. When it returns 0, the ring is simple and the old path stays as it is. Otherwise the list holds several rings. I walk them, skipping nodes marked Visited, clone each ring into its own PointList with rings = 1, add it, keep the highest type, and merge the boxes into ringBox. A single shape no longer stands for the whole outline, so I set shape to null. The header comment has to say that a caller must store a repeat of such a ring again rather than place the shape again. I still need to check that every caller handles a null shape. The test should read a four-point bow-tie next to a square. It should pin down three placed polygons, each with positive signed area. The total area should come to about the square plus both lobes, allowing for the crossing point being rounded to the grid.